The comments describe the shuffle as something that "the rules" demand, as if an outside rulebook existed. There is none. The comments should say plainly that this is how the game has always shuffled, drawing from two pools. They should also explain why the non-uniform behaviour is kept: a seed must keep giving the layouts it always gave.

In the Zufallsmatrix constructor that takes a seed, a comment says that counting copies is all "the two pools of the rules" need. In fact the code keeps a copiesLeft vector with one entry per pair number, starting at two, and accepts any number that still has a copy left. Calling this "the rules" makes the bias sound required by some spec, when it is really historical behaviour kept for seed compatibility. I'll reword the comment: the game has always drawn from two pools that each hold every pair number once, and counting the remaining copies is enough to reproduce that.

The same wording shows up elsewhere, so it changes together. That includes the class comment in the header, which should now name the concrete bias: on a 2 by 2 board each pair more often fills one column. It also includes the model-layout helper in the tests and the benchmark notes. The test currently named smallestBoardFavoursSplitPairs really pins down the opposite tendency, so I'll rename it to say pairs in one column. I'll add a comment giving the expected shares: the two one-column layouts come up a quarter of the time each, and the four others an eighth each. No behaviour changes.